Several test sources no longer match the project's clang-format style. Lines run past the column limit, or sit in a layout the formatter would rewrite. That makes a format check fail and adds noise to later diffs. Reformat them so the formatter leaves them unchanged, with no change in behaviour.

In the metafile export test, the SCOPED_TRACE call that builds a testing::Message from row.mode and the optional ", current hidden" suffix sits on one long line. That line is probably past the configured column limit. Under that style, clang-format breaks it after testing::Message() and aligns the stream insertions on a continuation line. That is what I want, and not a hand-picked break point, because the aim is for the formatter to be a no-op on the file. The trace text does not change, so each row's output in failures reads the same.

The same sweep touches other files: a braced list of fill-style strings, a chained conditional in FontDpi, a font-kind table and a pdftoppm command string. All of these are whitespace-only rewrites. No test needs to change. The check is that the suites build and pass as before, and that running the formatter again changes nothing.